The firmware file check should answer for the whole set of connected devices and respect the clone setting. Today a file is accepted or rejected without regard to every listed product's chip, or to whether the file carries clone marks that only the clone setting should allow. A file built for one chip must be refused when any listed device has a different chip. A clone-marked file must be accepted only with the clone setting on, and an unmarked file only with it off. Otherwise operators flash the wrong devices.

QV_CheckLoadBinFileMatch takes one listed device name and a file path, and the result is supposed to say whether that file may be loaded. The earlier update tests cover what gets written, and one already checks that a file which does not load or fit the clone setting writes nothing. The match call itself, across several devices and both clone settings, has no test. My guess is that it probably looks only at the named device, or at the first product, and probably does not compare the clone marks with the QV_SetCloneProduct value. I still need to check this in the implementation, and fix it there.

The rule I want is simple. The file's chip must equal the chipType of every listed product, not just the one whose name is passed. The clone marks at the two high-offset slots must agree with the clone setting in both directions. A marked file needs the setting on. An unmarked file needs the setting off. If I only checked the passed device, a mixed bench would let a file through to hardware it does not suit.

The test builds each bench from Qvs887 configs with chosen chip types. It writes a 0x40000-byte pattern file with the model bytes at offsets 4 and 5, puts 0x11 at 0x1FFFC, and puts either 0x11 or 0x22 at 0x3FFFC, with the three bytes after each slot zeroed. It always passes listed[0], so the mixed case (25 and 27) proves the other devices count too. It asserts that the set call succeeds and that the list length matches the bench. There are five table cases. Two matching chips gives 1, a mismatch gives 0, clone marks with the setting off or on give 0 or 1, and an unmarked file with the setting on gives 0. SCOPED_TRACE names the failing case.